The realtime screen is described as holding the background, top bar and curve editor, but no top bar appears today. Only the background and the curve editor are drawn. The top bar should appear across the full width at the top of the screen, above the background, so its controls are reachable.

Today `RealtimeScreen` creates a `BackgroundSection` and a `CurveComponent` and adds both as visible children. In `resized()` the background fills the whole screen, and the curve is placed with `curveArea()`. The class comment already promises a top bar, and a `topBarHeight` value is already used, but nothing occupies that strip. I will own the top bar as another `std::unique_ptr` member built from `editor`, the same way as the other sections. It needs a forward declaration in the header and an include in the source. I will add it as a child right after the background, so it paints over the background, and before the curve component. In `resized()` I will give it the full width and `topBarHeight` in height at the origin. I will null-guard it like the background.

One ordering detail matters. The background gets its bounds in `resized()`, and the top bar has to be added after it, or the background would cover it. The curve sits above the top bar in z-order. That is probably harmless because `curveArea()` likely starts below the bar, but I need to check that the two areas do not overlap. A test should confirm three things. After a resize, the top bar's bounds are (0, 0, width, `topBarHeight`). It is visible. It sits above the background in child order.